When the disk is full, a run that gives up waiting for the lock cannot record its launch as pending, so that launch is lost from the count. A run should keep a little disk space in hand so that such launches can still be recorded when space runs out.

Today keep_pending_launch tries KEEP_ATTEMPTS times and sleeps KEEP_RETRY_MS between tries. On a full disk, sleeping does not help, because no write can succeed, and the launch is dropped. My plan is to keep a zero-filled file of RESERVE_BYTES, room for at least a hundred pending launches, at a reserve path. On a failed attempt, keep_pending_launch deletes that file instead of pausing, so the next attempt has room. This costs one look on normal runs, and a new defaulted reserve_path parameter means other callers do not need to change. A check of free_disk_bytes before writing would not work, because it cannot create space.

keep_room_free needs a few cases. If the file is missing, create it. If it exists but is smaller than RESERVE_BYTES (left short by a run that was stopped), remove it and make it again. If something other than a file has that name, only remove it when it can be removed. The file should be made only through a platform reserve_room that refuses an existing name or a link. run should call keep_room_free after a successful save while counting, and keep_launch should pass files.reserve.

Tests should pin down three things: a launch is kept once the reserve has been used up, a file that is not full size gets rebuilt, and an empty path keeps the sleep.